The play-latency benchmark still drives the old in-process mpv media device, but the application now plays sound through a helper-process device. The benchmark should measure the device the app actually ships with, time to sound and memory at rest, so its numbers stay meaningful.

The benchmark starts a private PulseAudio server with a null sink and watches `pactl subscribe` for new streams. It builds an MpvMediaDevice, records resting RSS, and then for each play calls open(kTone) and play(), timing how long until a new stream appears. The application's main now uses HelperMediaDevice, and MusicHelper::dispatch runs first in main. So the benchmark is timing a device the app no longer uses. It also misses the cost that now matters, which is probably the helper process starting and being talked to.

I'll switch the benchmark to HelperMediaDevice and set Options::program to a TS_PROGRAM macro, which points it at the app binary that hosts the helper. That macro probably has to be defined in the build. I'll also pass the tone through FileName::encode, since this device's open seems to expect the encoded name and not a raw path. That is worth confirming. The resting RSS is still read before any play, and the 10000 ms no-sound guard stays as it is.